The store is being moved off Qt's SQL module onto its own engine layer, so that SQLite keeps working and a server engine can be added later. Database::exec now hands back the store's own statement type instead of a Qt query object. The store-setup test still declares its results as QSqlQuery, so it no longer matches what exec returns and breaks the test build. Bring the test in line with the new result type. The checks must stay unchanged: tables created on first start, user_version, the Accounts column order, and upgrade of an older layout.

The store-setup test reads its results through dm.database().exec(...) and keeps all but one in a QSqlQuery. It then calls next() and value(i) to list the tables from sqlite_master, to read PRAGMA user_version and to walk PRAGMA table_info for Accounts and Transmitters. Database now routes exec through an engine object, and the rest of the codebase treats the result as store::Statement. Transmitter storage already declares it that way, and the supervision and account-view tests do too. A QSqlQuery declaration here would not accept what exec gives back, so this file has to follow.

The smallest fix is to change the declared type at each use to store::Statement. That covers q, version and info in firstStartCreatesEmptyStore, and version and info in olderLayoutIsBroughtUpToDate. The calls made on the result stay the same: next() for stepping, value(0) with toInt(), and value(1) with toString(). The other files use that same interface. I could use auto, but the other tests name the type outright, and naming it keeps this file consistent and makes a quick reader see it is not a Qt query.

One line does QCOMPARE on exec(...).next() against a temporary. That line names no type, so it compiles as it stands. The include still needs a look. If the file pulls in QSqlQuery directly, that is probably dead now, and Statement has to be reachable through the Database header or a store header. The test keeps its assertions as they are, since its point is that the move did not change behaviour. The table list, the schema version equal to kSchemaVersion, the one IDs row and the column order should all hold unchanged under the new engine.